When a clerk saves a bill while another workstation holds a write lock on the database and the wait runs out, the program gives up at once. It shows "数据库正被其他用户使用,请稍后再试!" and nothing is written. The clerk gets no chance to keep waiting, so a short clash with another desk costs the save and makes the clerk start over. A timed-out wait should ask, in Chinese, whether to try again. Saying no should still end in the same refusal, with nothing written and the typed input kept.

Today the two-clerks test holds an exclusive transaction on another connection, drops the busy timeout to 200 ms and saves through editAndSave. It then only checks that some message was shown, and that the last one is the Chinese refusal with Chinese details. The save's wait runs out and goes straight to that refusal. Nothing lets the clerk decide to wait longer. The other side of this work makes every lock wait, including one inside a window's handler, show a small window over the active window. It also gives a question box through askToWaitAgain with Yes/No buttons, where Yes means wait again.

For the test, I can't keep calling editAndSave, because the question now comes up in the middle of the save and needs an answer. I activate the bill and type 5 into the qty cell of row 1 with ui::typeCell. I queue Yes first and No second, then click the save button on the toolbar. The first timeout is answered Yes. The lock is still held, so the second timeout comes up and is answered No. That covers both the retry path and the give-up path. The lock is released only after the click returns, so one Yes can't quietly succeed.

The test should pin down that at least two boxes were shown. The second-to-last box must be exactly the retry question: "数据库正被其他用户使用,暂时不能读取数据库。是否重试?" followed by the line about "否" meaning give up, data not written, input kept. The last box must still be the existing refusal with its Chinese details. The later checks stay as they are: nothing was written, and the same save goes through once the other desk rolls back.